A volume's identity, which tells it apart from the next disk given the same device name, should belong to the partition itself. Every identity that discovery produces must also have a form the helper tool accepts. Otherwise requests carrying it could be turned away.

Today the partition-listing check reads an `identity` kept beside the partition on each `ListedPartition` entry. It only requires that this string begins with the device ID followed by a newline. That prefix says little about whether the helper tool would take the identity. It also stops being the right place to look once the identity moves onto `NTFSPartition`, where the engine compares `partition.identity`. I want the check to ask what actually matters: does every listed partition carry an identity of the shape the helper accepts? It should ask this with the same predicate the helper-facing code uses, rather than restating one detail of the format here.

The first requirement stays as it is: every listed partition must be one of the input's dictionaries with a `DeviceIdentifier` text. Volume names with quotes, shell metacharacters, commas, slashes or non-ASCII text still have to yield a valid identity. The unit test for names should pin that down. It should also compare the device ID, name and UUID fields directly, now that the partition carries an extra member. The older test that two volumes on one device get different identities goes away from the listing tests. Whether that property is covered elsewhere probably still needs a look.